Today the audio output and the mixer lines each open their own connection to the sound server: one named "Sonivale", the other "Sonivale mixer lines". Each has its own loop thread, and each sets up its own server-event subscription. The program therefore shows up twice in the server and pays twice for the loop and the reconnect logic. The two parts should share a single connection to the sound server, and each should still learn of readiness, loss and the server events it cares about. The output should keep working across server restarts as it does now.

Right now PulseAudioOutput owns a PulseConnection member built with the name "Sonivale". In the constructor it installs a ready handler and a lost handler. The ready path, onReady, does several things on the loop thread: it drops any old stream, asks once for real-time scheduling of the audio thread, sets the context's subscribe callback to the static serverEvent, subscribes to PA_SUBSCRIPTION_MASK_SINK_INPUT, and requests the server info before it builds the stream. PulseMixerLines does the same for its own connection. Two subscribe callbacks cannot live on one pa_context, so sharing a connection needs a way to hand events out to several users.

I'll have the output take a PulseConnection& in its constructor and privately implement PulseConnection::Client. That gives it connectionReady, connectionLost, a member serverEvent, and a subscriptions() that returns the sink-input mask, so the connection itself builds the union mask and forwards the events. The alternative is to keep per-object handler setters on a shared connection, but only one handler can be installed at a time, so that cannot work. The class comment should say the thread is the shared connection's loop and that the connection outlives the output.

The edge cases are mostly about lifetime. start() attaches before it calls m_connection.start(). If the connection is already up, the attach should probably deliver connectionReady right away; I need to check how attach handles that. stop() detaches first, so no ready or event callback can arrive after the output has begun tearing down the stream. The destructor must not tear down the connection, since the connection belongs to someone else. Whoever constructs the output now has to pass in the shared connection. The operation unref boilerplate moves to PulseOperation helpers.

Tests should pin down four things:
- both clients receive ready and lost;
- a sink-input change still reaches the output's serverEvent when the mixer lines also subscribe to other facilities;
- after stop(), no callback runs on the output;
- a server restart still rebuilds the stream.